The time and date stamp helpers write a full stamp into whatever pointer they are handed and assume the caller's buffer is big enough. The date stamp counts the year from 1900, so from 2000 on it is nine characters, and a buffer sized for eight is overrun without any warning. I want every stamp to stay inside the buffer it is given. A short buffer should get the front of the stamp, terminated, with nothing after the buffer touched. The stamps are used across the receiver, not only by the statistics log, so they should be declared apart from it.

Today make_time_stamp and make_date_stamp take only a buffer and a separator. They write HH:MM:SS or MM/DD/YY followed by a terminator, and each caller has to know how big that will be. The run log header declares the shared time_stamp[9] and date_stamp[10] with a comment saying the date is nine characters from 2000 on. Nothing enforces those sizes, and a caller passing its own array, as the Stamps test does with time_text and date_text, relies on the arithmetic being right. For 12/31/2001 the date comes out as "12/31/101", which needs ten bytes.

I'll give both functions a size argument and have them write at most size−1 characters plus the terminator, the way snprintf truncates. Since the globals are arrays, I could take references to fixed-size arrays and let the compiler check them instead. That would reject the smaller buffers callers legitimately pass, though, and it could not give a truncated prefix. Passing sizeof at each call site is simple and works for any buffer. Every caller needs updating: the status screen drawing, frame_step when a header is caught, the pipeline test setup, and the log tests. The stamps are used throughout the receiver, so I'll move their declarations out of the run log header into their own header. The status screen then includes that header instead of the run log.

The test should fix the clock at 2001-12-31 09:05:03 and fill a 16-byte buffer with '#'. Each case calls one stamp function with a chosen size and checks two things: the string is the expected prefix, and every byte from the given size onward is still '#'. The cases are time in 6 bytes ("09:05"), time in 1 byte (empty), date in 9 bytes ("12/31/10", one short of the nine-character stamp), and date in 4 bytes with '-' ("12-"). The separator varies too.